The runtime error numbers used by the picture load/save routines and by the command toolbar are each declared inside their own module. The picture routines keep a private namespace, and the toolbar keeps file-local constants. Meanwhile the suite already has a shared error-number table. These should all be defined once in that shared table, so every component raises the same numbers and they cannot drift apart.

Today loadPicture and savePicture throw RuntimeError with numbers from a pictureerr namespace in the picture header. It holds FileNotFound as 53, PathAccess as 75 and InvalidPicture as 481. CommandToolbar has its own anonymous-namespace constants, UnknownMember as 438 and WrongArguments as 450. The shared errnum table already holds InvalidProcedureCall, Overflow, TypeMismatch, the ADO-style object errors and others. So two modules keep their own copies of numbers that belong to the suite as a whole. Another component that needs "file not found" would probably define it yet again.

I'll add these five numbers to errnum, keeping its ascending order. I'll remove pictureerr and the toolbar's locals, and point every throw site at errnum. The values stay identical, so nothing a script sees changes. I'm not keeping pictureerr as an alias, because a second name would bring back the duplication.

The picture test compares caught error numbers against pictureerr. It has to switch to errnum::FileNotFound, InvalidPicture and PathAccess. It should still pin down the same cases: a missing file and a directory give FileNotFound, and a non-image .jpg gives InvalidPicture. Saving a null image gives InvalidPicture, and saving into a missing folder gives PathAccess without creating that folder. Any other users of pictureerr still need a look.